The link host window still uses names like `WA_Register_Click` and `text1_` for its button handlers, its main text box and that box's length limit. These names say nothing about what they do. Readers have to map them back to control names before they can follow the code. Give them names that describe their purpose.

Today the window exposes four button handlers named after their controls: `WA_Register_Click`, `WA_Unregister_Click`, `WA_Communicate_Click` and `WA_GetAllText_Click`. The big text box that holds the chat is `text1_`, and its 32000-character cap is `kText1MaxChars`. The box really carries the conversation, and the record field it writes also moves from `text1` to `conversation`. So I'll rename the member to `conversation_` and the constant to `kConversationMaxChars`. The handlers become `OnRegister`, `OnUnregister`, `OnCommunicate` and `OnGetAllText`, which is the usual wx style. I'll keep the string control names passed to `MakeButton` and `MakeTextBox` ("Text1", "WA_Register") as they are, because layout or lookup may still rely on them. This is a change of names only, not of behaviour.

Every use has to follow: the button bindings in the constructor, the `wxEVT_TEXT` handler that truncates to the cap, and `ShowRecord`, which converts only the first `kConversationMaxChars * 4` bytes and backs up off UTF-8 continuation bytes. The `DdeRecord` field rename probably touches other readers, so I need to search for `text1` across the project. A test should confirm that typing past the cap still truncates to 32000 characters and that a long record shows only its start.